A null map name or key passed to the keyshelf store currently has no defined meaning. Creating, destroying, setting or getting with one is probably undefined behaviour rather than a quiet no-op. Callers want null to name nothing: creates, destroys and sets do nothing, and gets return null. Existing entries must stay untouched, and the empty text must keep being an ordinary name, distinct from null.

Today `MapMgr::create` passes the name straight to `maps_.try_emplace`, `destroy` passes it to `maps_.erase`, and `set` and `get` pass name and key to `find` and `insert_or_assign`. If the map keys are `std::string`, as the header's include suggests, each of these builds a string from the pointer, and building one from null is undefined. So a stray null can crash or corrupt the store. I could map null to the empty name, but the empty text is already a real name, and the two would collide. Treating null as naming nothing is cleaner. I guard each `MapMgr` entry point: `create` and `destroy` act only when the name is non-null, and `set` and `get` return early when either argument is null. I also document the rule in the header.

The global-value calls probably route through `MapMgr` using some fixed map name. That needs a look to confirm that `get_global_value(nullptr)` is covered, even as the very first call made before anything has been set up. The test should pin down several things. Every null combination in create, destroy, set and get is inert. Values set earlier under "m"/"k" and global "k" survive. Gets on empty keys return null. A set on the empty map name does not create that map, because null must not be treated as the empty name.